When the command line quotes the user's own words in an error (an unknown option or command, a bad encoding name, a word the option parser complains about), it prints them raw and whole. That means control bytes, invalid bytes or very long words go straight to the terminal. Messages should quote these words by the same rule they already use for quoting a piece of the input: shortened, with control and invalid bytes escaped, and with the rest left in the terminal's encoding.

Today `UnknownWordMessage` splices `name` or `word` directly into "unknown option '…'" and "unknown command '…'". `GbkBoundary`'s constructor puts `encoding_` raw into its usage failures. `ParserMessage` only turns line feeds into spaces. `OneLineMessage` escapes control bytes but works on the whole message, so it cannot shorten one word or tell valid multibyte characters from stray bytes. I want one helper, declared next to `OnOneLine` and `OneLineMessage`, that walks the words character by character with `FirstCharacter` in a given encoding. It stops after `kQuotedCharacters` characters and appends "…" decoded from GBK into that encoding, or "..." when it cannot. It escapes C0, DEL, C1, the backslash and undecodable bytes with `EscapeOf`.

The encoding matters. Command-line words are in the locale's encoding even when `--encoding` names another one, so `GbkBoundary` needs a separate words encoding. The caller passes `environment.terminal_encoding` for it. For the parser's own messages I can't change how the parser quotes, so I replace each argument with its quoted form. I go longest first, because a longer word may contain a shorter one, and I skip empty words and words that come out unchanged. Tests should pin down truncation with the ellipsis, an escaped tab, a backslash and a C1 character, a stray byte, and a non-ASCII word kept as it is.